Several test files each define their own small helpers for moving between the reference oracle's matrices and real zones, and for naming clocks when printing. The zone-operations test has its own copy of the "build a zone from a matrix" helper, even though the shared test support already offers one. These copies can drift apart, and the same short name ends up meaning different things in different files. I want the tests to share one set of these helpers, with each test's checks and results left exactly as they are today.

The zone-operations test has a file-local helper, `zoneOf(const Matrix&)`. It makes a `dbm_t` of dimension `m.n` and calls `assignMatrix` with the matrix data. It is used to build the second operand for `intersectZone` and `convexUnionWith`, the `keep` and `own` zones in `check`, and the two zones compared in the relation-query test. The shared test support already declares `zoneFrom(const Matrix&)`. It appears to do the same job, since `zoneWith` feeds it a matrix and gets back a zone. I still want to read its body to confirm it builds the zone from the matrix the same way before I rely on it.

Keeping a private copy is a problem for more than tidiness. The shared support also has `zoneOf(n, constraints)`, which returns a `Matrix`. So in this file, `zoneOf` names an overload that goes from matrix to zone, while elsewhere the same name goes from constraints to matrix. That is easy to misread. Other test files repeat the same pattern: a local matrix-from-zone helper, hand-written `copyTo` loops, and two separate `ClockNames` subclasses for x and y. The cleanest fix is to put one version of each helper in the shared header and have every test include it. Keeping the local copies and just renaming them would leave the duplication in place.

For this file, that means including `fed_samples.h`, deleting the local helper, and calling `zoneFrom` everywhere `zoneOf` was called on a `Sample` matrix. The matrix-side lambdas stay as they are. So do `nonEmptyAfter` and `alwaysNonEmpty`, and the `firstConstraint` helper. The reverse direction moves into the shared support as `matrixOf`, and I can then drop the local copy in the cutter test. The repeated `copyTo` blocks in the federation tests and in `matricesOf` can call it too. The x/y names class also moves to the shared header, so the zone-text and federation-text tests stop defining their own.

The copy-on-change check in `check` needs care. It takes `keep.matrix()` as `shared` and copies `keep` into `z`. Then it checks whether the record is still shared depending on whether the operation changed anything. That check only means something if `zoneFrom` returns a fresh zone with its own record. It must not return one that is already interned or shared with something else. I need to confirm this in `zoneFrom`'s body. The `own` zone makes the same assumption about its record pointer.

There is one trap in the other files. The zone test's local `zoneWith` applied the constraints directly with `setInit` and `constrain`. The shared `zoneWith` goes through the oracle's matrix. For the table-growth test, which interns more than thirty thousand zones, that path is probably too slow. That loop should build its zones directly instead of calling the shared `zoneWith`, with a comment explaining why.

No new behaviour is being tested. The existing tests should pass unchanged and give the same results with the shared helpers: matrix agreement and copy-on-change in `AgreeWithTheMatrixOperationsAndCopyOnlyOnChange`, relation equality with `mx::compare` in `QueriesAgreeWithTheMatrixComparisons`, and the text output with x and y names. If any of these change, it means the shared helper differs from the local one it replaces, and that needs looking into rather than adjusting the expectations.